Contents entries that already end in a dot leader and page number are being merged with the line below them. A lettered appendix entry swallows its first sub-entry as a bullet continuation, and an entry absorbs an unnumbered entry set in under it, such as "Footnotes ..... 179". Each such entry should stay whole on its own line, so the contents scores of the affected documents reflect real structure.

Right now the line analyser's bullet continuation logic looks at indent, type and the ExpectBlankLinesBetweenParas policy. Under it, an entry like "D. Changes .... 53" is continued by "D.1. Additions .... 53" because the second line is indented deeper. JoinIntoHeading has a similar problem. It joins the next line into a contents heading whenever the type and columns allow it, even when the heading already ends in its page number. A line that ends in a dot leader and a number is complete, so I'll return early in both places when EndsInDotLeaderPageNumber holds for the effective line.

I'll leave the indent and column heuristics alone, because a title that wraps onto two lines and carries its page number only on the second line still has to join. The tests should check both sides. An entry ending in its number takes no continuation or join. The same entry without a number still does.

Because of this fix, the contents-on-own-line shortfalls for rfc2328 and rfc3986 should no longer apply, so I'll drop them. For rfc4949 I'll raise the value from 38.1 to 47.6.